When a settings save is cut short, for example because the program is killed or crashes mid-write, its temporary copy stays beside the settings file for good. Over time the folder fills with these leftovers. They should be cleared when the program next starts. A save still running in another process must not be disturbed, and nothing else in the folder may be touched, including files whose names only resemble a copy's. Separately, a user who keeps the settings elsewhere through a symbolic link loses that link on the first save, because it is replaced by a plain file. Saving should write to the linked file instead.

Today `replace_file` calls `lstat` on the path. It rejects anything that is neither a regular file nor a link. It creates a copy named by `candidate_name` with `O_EXCL`, writes and closes it through `write_and_close`, and renames it over the path. A link is therefore replaced rather than written through, and a copy from a save that dies before the rename is never cleaned up. Nothing can tell an abandoned copy apart from one that a running save still owns.

Each save needs a mark of life that ends when its process does. I'll take an exclusive `flock` on the copy as soon as it is created and hold it until the copy has its final name. That means renaming before closing the descriptor, so the sequence becomes fchmod, `write_all`, fsync, rename, then close. The name's pid field could serve as a liveness test instead, but pids get reused. The file's age isn't a sound test either, because a slow save looks stale. A lock is released by the kernel when the process dies, so it carries no such guess. There is a race in the other direction: a sweep starting at the same moment can lock a copy that is brand new but not yet locked by its creator. So in `create_copy`, if the creator's own nonblocking lock fails, it treats the name as taken (EEXIST) and tries the next attempt, leaving the sweep to delete that file.

The sweep is a new entry point that the program calls at start. It reads the folder and matches names strictly. A name must be the file's base, then ".new-", then decimal, lower-case hex and decimal fields separated by dashes, and nothing after. That excludes names like "settings.cfg.new", "…-0.bak" or a field with non-hex letters. For each match it opens the entry with `openat` using `O_NOFOLLOW` and `O_NONBLOCK`, which leaves links alone and does not hang on a FIFO. It then requires a regular file owned by the effective user with a single link. It takes the lock without blocking, and checks with `fstatat` that the same device and inode still sit under that name before `unlinkat`. If the unlink fails, the copy simply stays.

For links I'll add a `find_target` step. A link owned by the user that resolves through `realpath` to a regular file also owned by them stands for that file. The save then goes to the resolved path, including the read-only and unreadable checks and the `write_in_place` fallback. Any other link, and anything else that is not a regular file, is left alone. Copies are created beside the resolved file, so the sweep resolves the same way and uses the given path only when there is a refusal.

Error handling changes with the new order. A failure before the rename unlinks the copy. A close that fails after a successful rename reports Failed but must not unlink, because the copy is now the file. The Windows implementation also needs a matching sweep. There a running save holds its copy open without sharing, so the delete simply fails for it. That probably needs only a filter for folders and reparse points.

The test should leave two copies from killed saves and one from a save still holding its copy in another process. It should also plant near-miss names, a folder and a link with copy names, and, when run as root, another user's copy. At start only the two dead copies should be gone, and the settings content should be unchanged.